Several store-related source files have drifted from the project's formatting conventions. Includes are out of order, with "core/log.h" trailing after the service headers. Short one-line functions are spread over braces. Continuation lines are misaligned, and some long calls are wrapped oddly. The sources should match the formatter's style, without changing behaviour, so that diffs stay clean and later automated formatting does not churn these files.

In the QR history service, "core/log.h" comes after "services/stores/store_file.h" instead of in alphabetical order with the other core headers. QRHistoryService::path() is a single return statement spread over four lines. The second parameter of addScanWithImage is indented one column off from the first. The std::find_if call in deleteScan breaks after the iterator pair, where the formatter would put the whole call on one continuation line. The same patterns show up in the local QR service, FileStorage, ProCache, the template service, the json helpers and the generator service. That points to a formatting pass rather than any logic fix, probably driven by the project's formatter configuration with one-line short functions, sorted includes and a wide column limit.

I apply the formatter's output to each affected file and leave the code itself alone. Reordering includes is only safe if every header is self-contained. "core/log.h" moving up among the core headers should be harmless, but it still needs a compile to confirm. Nothing here should change behaviour, so no new test is needed. The existing history tests covering loadHistory, addScanWithImage and deleteScan should pass unchanged, and a formatter check run over these files should report no differences.